When a link is dragged within the nav bar, nothing shows where it will land. The painter should be able to work out a drop indicator for a drop position. In icon view this is a line beside a link. Otherwise it is a bar with an arrow at each end, reaching across the group between links. Nothing should be drawn when there is no neighbouring link or the indicator would fall outside the group's items area.

The painter today draws groups, links and scroll buttons, but it knows nothing about drop positions. The view info can already produce a TnbDropPosition, which holds a group and the link before and after the drop point. Nothing turns that into geometry. I am keeping the calculation apart from the actual drawing and returning the result in a small struct with a flag, so tests can check exact points without reading pixels. In icon view the line runs along a link's side edge: the right edge of the `before` link, else the left edge of the `after` link. In list view I use the before link's bottom edge, or the after link's top edge. The bar spans the group's rect width, with the arrow tips inset by the arrow width. Its height and arrow width are virtual hooks, 8 and 6, so skins can override them.

Edge cases: an empty drop position or one with no links returns false. So does a point outside itemsRect, which can happen when a link is cut off by a shrunken group. At the first or last link the bar stays flat on the side that has no link. The upper or lower points collapse to the link edge Y there. Tests should pin down the exact six points between links 0 and 1, the flat top before the first link, and both false cases.